Printing currently only sends typewriter-style text pages to the printer, even when a page style is set to typeset. A typeset report should print as a properly laid-out document rather than monospaced lines. The print job should also carry a meaningful name, the report's title, so users can tell jobs apart in the print queue. Typewriter output should keep working as it does today.

Right now the printer-side port collects each page as a vector of strings. printPage feeds pages_, abortDocument clears it, and paintPages lays those lines out on a QPagedPaintDevice using the headings and layout settings. Nothing lets a typeset page style reach the printer as a whole report. Because the report code decides per style whether to emit lines or a TypesetReport, I am having the port answer typesets() from style.typeset(). I then collect whole reports in a separate reports_ vector through printTypesetReport, and leave the page path alone. Forcing typeset reports into line pages would throw away the layout. abortDocument has to clear both vectors. Callers that used to check pages().empty() should switch to an empty() that looks at both, or a typeset-only job would be treated as having nothing to print.

On the output side I need a paintTypesetReports counterpart to paintPages. It returns false when the device can't be painted on. I also need printJobName. For one report it returns that report's title. For several it returns the first title plus how many follow. With no reports, which means typewriter pages, it falls back to "Tallowby". Tests should cover each of those three naming cases, that abort clears typeset reports, and that empty() is true only when both collections are empty.